The monitor has two problems. It answers reads for any Host name, and only changes are checked against this machine. A delay or history poll also keeps a pool worker busy for as long as it waits, so a few slow polls can leave no worker for anyone else.

What is wanted:
- Every request must name this machine in its Host. An unknown name should get 421, and a malformed Host should get 400.
- Waiting requests should not hold workers.
- History polling should let each client keep its own position with `last`. Clients that send no position should share one.

Today the host and origin check runs only for changes. A PUT to an option or a server-quit POST must come from a loopback peer, and its Host and Origin, if present, must be loopback names. Otherwise it gets 401, unless `allowRemoteSet` is on. A GET goes through whatever its Host says. I want every request to pass the Host check first. A Host that parses but names some other machine gets 421. A Host that does not parse gets 400: an unbracketed "::1", "[::1]x", "[::1", "a b", a non-numeric port or an empty value. To recognise "this machine" beyond loopback, the server needs a list of its own names, which I am adding as `ownNames`.

This changes the meaning of the check, so I am renaming the test and giving each case two expectations: the status of a read and the status of a change. A remote peer that names the box by address or by one of its own names ("Monitor-Box:8881", case-folded) may read but still gets 401 on a change. The same is true of a loopback peer whose Host is the long own name, because a change still wants a loopback name in Host. "monitor-box.elsewhere.example" and "localhost.example" must give 421, so matching has to be on whole names, not prefixes. A trailing dot, as in "LocalHost.", should still count as loopback. The case with `allowRemoteSet` on and Host "monitor.example" must pass both the read and the change.

Waiting is the larger part. The delay endpoint blocks its worker and only caps the sleep at `remoteDelayCap` for non-loopback peers, so a loopback delay of INT_MAX milliseconds holds a worker until the stop. The history update poll probably blocks the same way. Raising the cap or enlarging the pool would only move the limit. Instead, an endpoint that has nothing to answer yet fills in `response.wait`. This holds a deadline (`until`) and, optionally, a readiness predicate. The worker returns, and the server runs the endpoint again with `waitedUntil` set once the time has come or the predicate holds. In other parts of the server, the pool gets an idle notice that writes to an eventfd, so the listener can hand over queued work. The test routes there gain routes that wait this way.

For the delay, the remote `until` must lie within the cap and the loopback one within INT_MAX ms. Neither has a predicate. A delay that is run again, or already stopped, answers `{"dur": N}` at once. A history update that is stopped with nothing to send answers 408. An unparsable `last` such as "x1" answers 400.

History positions need care. With `last`, a client gets every record after that index. "-1" means all records, and a huge number simply waits. Two followers both sending -1 both get everything. Clients without `last` share one cursor, `run.delivered`: the first takes the pending records and the next waits, so `delivered` ends at 2. The readiness predicate has to stay false after a notify that brings nothing past the client's position. It becomes true once a record after that position is added and notified.

The tests should pin each Host case with its read and change status, and check that a quit happens exactly when a change is allowed. They should check the wait bounds and the rerun for both kinds of peer, the stopped answers, and the predicate flipping only on the second record. The position table should be pinned step by step, ending with the shared count of 2.